The decoder fuzzer carries its own byte-by-byte decoder, written inline and used only there, and the codec unit tests check the decoder against their own separate model. Two readings of the same format can drift apart without anyone noticing. The fuzzer should hold lz_decode to the same plain reading of the format that the tests use, so both agree on what a stream means. That comparison should also cover every input, including the empty one, which the fuzzer currently skips. The fuzzer's job stays the same: stay inside both buffers, and match the reference's verdict and bytes.

Today the fuzzer runs lz_decode on a copy of the input with a fuzzer-chosen capacity. It first aborts if a non-corrupt result is negative or larger than capacity. Then, only when size > 0, it walks the stream by hand. The first byte is the marker. Literals are copied, and marker followed by zero is a literal marker. Otherwise two varints follow, length then offset, and the copy is rejected when offset is 0, offset is past what has been written, or length would run past capacity. The result is compared with lz_decode in both verdict and bytes. That inline walker is a second copy of the format. The unit tests now read streams through a shared lz_reference.h, so I want the fuzzer to use that same reading rather than keep its own.

So I include "../lz_reference.h" and call reference_decode(in, size, capacity, &plain), which fills a std::vector. It probably returns a negative value when it rejects a stream, so I map any negative result to LZ_CORRUPT before comparing it with got, and then memcmp the first got bytes when got > 0. I still need to confirm its exact return convention and how it treats size == 0. The old walker skipped empty input entirely, and now the comparison covers it too.

The separate bounds check becomes redundant. If got equals the reference's count, then got lies within [0, capacity] as long as the reference itself respects capacity, which is worth checking in the header. The manual check buffer and its free go away, and the vector owns that memory. The unit tests already run the same reference on sound and damaged streams, so a disagreement shows up the same way in both places.